The add-movie dialog re-reads its quality, release and language word lists from their files every time it is shown, and clears those boxes on every reset. With a dialog opened for each add, this means repeated file reads and box refills. The lists should be read only when their files may have changed, or when the box items were changed some other way. A missing or unreadable file should still give an empty list.

Right now FormShow calls LoadValueList for HInfo, RInfo and LInfo on every show, and Reset clears each box's items and text first. So every show reads three files and refills three combo boxes, and refilling a box lays it out again. I want a small per-box watch, held as three members of TFormSt. It remembers the file name, a stamp of the file and of its folder, and the items it last put in. Load skips the read when all of these still match. Comparing the items catches changes made by other means. AddUnlistedValue adds to the box and saves the file, and that touches both, so the next show reads again anyway.

When the file is missing, I compare against the folder's stamp instead of searching for the file. That way a file that appears, under any letter case, is noticed. I stamp before reading, so a write that happens mid-read is picked up next time. An unreadable file yields no items. Reset then stops clearing the word boxes, and FormShow sets their words itself.

Tests should check these cases:
- an unchanged file is not re-read;
- an edited file is re-read;
- a file created later appears;
- items changed directly force a reload;
- a box whose list is unchanged is not reassigned.